The APNG test reader should build each frame's picture the way a player would, following every dispose and blend operation a frame can carry. The writer only produces one combination, so if the reader ever mishandles "background" or "previous" disposal or "over" blending, nothing catches it. I want the reader to honour all of them and a test that proves it, so that checks on written clips describe what viewers will really show, and so that a future change to the writer's operations cannot pass unnoticed.

The reader's existing tests check that it refuses a broken checksum or a wrong sequence number, and that it reads back what the writer produces. Each frame it returns carries a full canvas of RGBA bytes. As far as I can tell, the writer always emits the plain combination of no disposal and source blending. So the other branches of composition (clearing a region to transparent after it is shown, restoring what came before, and alpha-compositing over the canvas) are probably handled loosely or not at all, and no test exercises them.

I want to reach those branches without teaching the writer new options only for testing. The simpler route is to take a real file from the writer and change the second frame's control chunk afterwards. In the fcTL data, dispose_op is the byte at offset 24 and blend_op the byte at 25. The chunk's CRC covers the four type bytes plus the 26 data bytes, and it sits right after them. I find the second "fcTL" by searching again past the first one, set the two bytes, compute zlib's crc32 over those 30 bytes, and write the result big-endian. Without the new CRC, the reader's own checksum check would refuse the file, which the test just above confirms. That means the test file needs zlib.

The clip has to make each operation show a different result. It is four pixels wide and one tall. Frame one is all grey. Frame two paints pixels 1 and 2 a half-transparent red, so the writer should cover only that region. Frame three paints pixel 3 blue, and its region probably leaves pixel 2 alone. That second point is what makes the test work: after frame two, pixel 2 is never drawn again, so in frame three it shows only what frame two's disposal left behind. With no disposal it stays red. With background disposal it turns fully transparent black. With previous disposal it goes back to grey. With over blending, frame two shows red composited onto grey, and frame three keeps that.

For the expected "over" value I use LayPixelOver on a copy of the grey pixel, rather than working out rounded numbers by hand. That keeps the test tied to the project's own compositing rule. The reader's blend then has to agree with it exactly, so I need to check that the reader's over path uses the same arithmetic, or simply calls the same function.

There are a few edge cases. Pixel 0 is outside every frame after the first, and pixel 3 is drawn by frame three in every case. Checking that they stay grey and blue in all four variants shows that disposal affects only the second frame's region. I keep the blend change to the second frame only, because frame one has nothing under it, and "previous" on a first frame is a special case that this clip does not need. Each case runs under SCOPED_TRACE with its dispose and blend numbers, so a failure names the combination, and the frame count is asserted before any pixel is indexed.

If the reader fails any of these cases, I fix its composition so that it keeps a canvas between frames and copies the region beforehand when disposal is previous. It then clears or restores that region after showing the frame, and blends with over when blend_op is 1. The test pins down the pixel values for all four combinations.